When someone types a value beyond what a field can hold, for example a voltage too high for its register, the program quietly writes the nearest end of the range. The only sign of this is a line in the console. The status line should also tell the user what they typed and what was actually written, in the field's units. Separately, the NTC thermistor reading should show its preset name only where one applies.

Right now `field_formatter::unformat` returns only a raw value. It gets that from `chip_._unformat` when presets or a default format apply, and from `number_or_text` otherwise. Any warning that the value had to be clamped is printed to the console somewhere inside, so the caller never finds out. The channel-list write path in the main window needs both the raw value and the warning. I'll add `unformat_checked`, which returns a `Tarvic::unformat_result` holding the raw value and the clamp warning, and calls `chip_.unformat_checked`. For "None" it returns an empty result, and for plain numbers or text it returns the value with an empty warning. `unformat` becomes a thin wrapper that prints the warning through `console::print`, so existing callers keep their console message. The header now has to include the Tarvic header instead of forward-declaring the class, because the result type is nested in it.

The status-line message needs units, so I'll add `units()`, which asks the chip for the units of the default format and returns an empty string when there is no default format. I'm also adding "thermistor_voltage" to `shown_with_presets`. Tests should check three things: an out-of-range value returns the clamped raw value with a non-empty warning; an in-range value returns an empty warning; and "None" still gives an empty value.